A secure HART-IP session today always does the TLS handshake first and only then sends Session Initiate. Some servers expect the other order: Initiate in the clear, then TLS on the same connection. Against those servers the client cannot connect. Both orders should work. The client should switch to the other order when a try fails in a way that suggests the wrong order, and keep an order once it has opened a session.

Connecting, the TLS handshake and half-received messages need time limits, so a silent or trickling server cannot hang the session. A run of unanswered requests should end the session. The failure reason should also say at which stage the session stopped.

At present the machine does not start or track TLS. The socket side calls connectToHostEncrypted and only reports connected() once the link is encrypted, so the only order is TLS first. In received(), a TLS record that arrives in the clear while Initiating is treated as VersionRefused, and only when version < 2. start() and the Paused branch of tick() move to Connecting and ask for a connect. After that nothing limits how long Connecting, or a TLS handshake hidden inside it, may take. m_lastHeardMs is refreshed by any bytes at all, so a server that sends a stray byte now and then looks alive forever. Nothing times out a partial message left in m_stream. disconnected() forces m_state to Open before calling fail(), so the reason text cannot tell where the session died.

I will add a Securing state and an order that the machine owns. If TLS is on and the order is TlsFirst, connected() asks for startTls and waits. Otherwise it sends Initiate through a shared sendInitiate(). A successful Initiate answer then either goes to Securing, when the order is clear first and TLS is not yet up, or calls opened(). A new secured() input either sends Initiate or opens the session, depending on the order. A new tlsFailed() input fails with TlsRefused. The socket then connects plain TCP and calls startClientEncryption only when the machine asks. The order decision stays in the pure machine, where it can be tested, rather than in the socket class.

Choosing the order is the subtle part. A TLS record seen in the clear while Initiating with version 2 means the server wanted TLS first, so it becomes TlsExpected. fail() flips the order when all of these hold: TLS is on, the order is not yet proven, the session got past Connecting but was not Open, and the failure is neither Refused nor TlsRefused. A handshake failure points at the key, not the order, so it keeps the order. opened() marks the order proven once a TLS session opens, so a later failure in Securing does not throw away an order that worked. goSecure() lets the existing version-refusal path turn on TLS and version 2 for the next try, which is probably what the caller already does.

For time limits, start() sets a stage deadline one answer timeout ahead, and so does each entry into Securing. tick() fails with NoAnswer when Connecting or Securing passes that deadline, and the Paused branch now reuses start() so the deadline is reset on every retry. received() records when a partial message began. If it is still unfinished after the answer timeout, the session fails with MessageUnfinished. m_lastHeardMs moves to the point where a whole message has been decoded.

I also count unanswered Frame requests in a row, resetting the count when a Frame request is answered. When the count reaches unansweredLimit, the session fails with RequestsUnanswered, because a restarted server may answer Keep Alive but not requests. fail() now records m_failedIn, clears the stream, the partial timer and m_tlsUp, and disconnected() no longer forces Open. The reason text can then name the stage using the answer timeout in seconds. Settings need the tls and unansweredLimit fields, the socket class must set tls from the address, and the text table needs the new messages.

Tests should cover several things. In clear-first mode a TLS alert yields TlsExpected and flips to TlsFirst. A TlsRefused keeps the order. A handshake timeout after a success reports failedIn Securing and keeps the order. The clear-first path sends Initiate, gets startTls, and opens on secured(), and the next request uses a version-2 header. A table-driven test should check that each stage times out and that the failure names the right stage.